The own-tank row test fixture spells out the full server "create player tank" sequence in two places. Each copy builds a position, makes a player-tank create action, dispatches MSG_CREATE_PLAYER_TANK to the game session and picks up gGameSession.ownTank. One copy is in SetUp and the other is inside the test that checks a new tank starts a fresh log and roster. The copies differ only in id, name and x position. Any later change to how a tank is created has to be made in both. The fixture should provide one shared way to create the player's tank, so tests stay short and consistent.

Right now SetUp creates the tank with id KIND_TANK | 4, name "me" and position (100, 100, 1). ANewTankStartsANewLogAndRoster then repeats the same five or so lines with KIND_TANK | 5, "again" and x = 120. Both copies finish by assigning tank_ from gGameSession.ownTank. The y value of 100, the z of 1, the zeros passed to MakePlayerTankCreate, the 0.0f heading and the empty PayloadSources are identical in both. That duplication is the whole problem: nothing is broken, but the test file carries the same protocol details twice.

I'll add a protected helper on the fixture that takes the id, the name and the x position, because those are the only things that vary. It will build the place array, make the action, dispatch it and refresh tank_. I considered having it return the pointer instead, but storing into tank_ matches what both call sites already do. Both call sites immediately ASSERT_NE on tank_, and an assertion inside a void helper would only repeat what the caller then checks anyway. So the assertions stay at the call sites, and the SetUp path keeps its designScreenOpen and ProcessMessages steps after the call. The helper's comment should say the new tank replaces the previous one. That replacement is what the second test relies on, and it explains why the helper overwrites tank_.

Behaviour must not change. The helper has to pass exactly the same arguments as before so the ids, names and positions stay the same. The existing checks still have to hold: the log write index drops to 0 after the second create, and the roster initially contains "me\n". I'm not adding a new test. The existing ones passing unchanged is what confirms the refactor kept the behaviour.